The reader can now change its sound volume, but nothing on screen shows the new level. The status strip already shows skip, auto mode and speech in green over its backdrop; volume should get the same treatment. When the volume changes, the strip should show the level as text, right of the skip indicator, and the caller should be able to clear it again later. The auto and speech indicators must look exactly as they do now, and the rest of the strip must be unaffected. Without this feedback, volume keys and pad buttons feel dead.

Today each indicator is an `Indicator` with a strip position, a row of the status surface to compose on, and fixed Shift-JIS text. All of them share one `INDICATOR_WIDTH` of 100. `ShowIndicator` copies the strip's backdrop from the page at y 940 into column 0 of that status row, writes the text in green, puts the colour back to white, and blits the box to the window and the page at y 460. `ClearIndicator` copies the backdrop straight back. Auto mode composes on row 20 and speech on row 40, both at column 0, and both sit at fixed places on the strip.

A volume indicator does not fit this shape in three ways. Its text is not a constant, because it depends on the level the caller has just set. It wants a different width, and it needs a private place on the status surface. The simplest fix would be a third row, but I would rather not take more of the status surface. Auto only uses the first 100 columns of row 20, so speech can be composed beside it at column 100 on the same row. That frees row 40 for the volume indicator. The change is invisible on screen, because speech still shows at strip x 120 with width 100, and only its scratch area moves.

So I am turning the descriptor into a box with `left`, `width`, `backdrop_left` and `backdrop_top`, and dropping the text from it. `ShowInBox` takes the text as a `string_view`, so auto and speech pass their fixed strings and volume passes whatever the caller formats. I considered keeping the text in the struct and adding a separate path for volume, but that would duplicate the backdrop, colour and blit steps, and those are exactly the steps that have to stay identical. `ClearBox` only needs the box. The volume box is 120 wide, composed at status (0, 40), and shown from strip x 480, so it covers columns 480 to 600.

One interaction needs a look. `ClearStatusStrip` restores page columns from 220, 420 wide, which includes 480 to 600. Clearing the skip indicator will therefore also wipe a volume indicator that is showing, and the box comment's "right of the skip indicator" describes where it is drawn, not any protection from that restore. The volume timer that hides the indicator should be harmless when it clears an area that is already clear, because `ClearBox` just re-copies the backdrop. I should also check that no volume text is wider than 120 pixels in the strip font, because `TextOutA` does not clip, and anything wider would spill into row 40 past the box and never reach the screen.

Other work follows from this. The header has to declare `ShowVolumeIndicator(Reader&, Window&, std::string_view)` and `ClearVolumeIndicator`, and it probably needs `<string_view>` now that this file no longer includes it directly. The sound volume code and its shown-timer are the callers. Those probably go through the reading aids' `TIMER_VOLUME_SHOWN` handling, and I should confirm that they call clear on expiry and after teardown only while `PageSurface` is still alive.

A test should pin down the geometry. Auto still lands at strip x 20 and speech at x 120, each 100 wide, with their pixels unchanged. Volume lands at x 480, 120 wide, with the given text in green and the colour reset to white afterwards. Clearing each box restores exactly its columns from the y 940 backdrop on both window and page. Showing speech and volume together must not overwrite auto's composition on the status surface.